Sorting a grid line through the sort list is slow on large lines. Loading the line, numbering the entries, and writing positions back all go through per-entry notifications even when nothing is listening. The sort also exchanges the full entries at every partition step. What we want is a faster sort and faster bulk loading, with exactly the same resulting entries, order of equal keys, exceptions and partial state. Observers must still see every step they see today: OnChange/OnChanging handlers, and subclasses overriding Changing/Changed.

Today a cached sort builds a vector of equivalence ranks and runs the classic partition through CachedPolicy. Every Swap there calls list_.ExchangeItems on the real entries as well as swapping the cached value. The grid side is just as heavy. LoadSortIndex calls AddStrings and then loops SetObjects(i, i). InvertInto loops SetObjects and SetStrings with std::to_string for each entry. Each of those steps goes through Changing/Changed. AddStrings also reads a grid line entry by entry through the TStrings interface.

For the sort, I want the partition to run on a compact array of (value, offset) pairs and leave the entries alone. Once the steps finish, the array's offsets describe a permutation. I can then move the entries once, along its cycles, with a PermuteEntries helper. Equal keys still land where the classic steps put them, because the pivot choice, the scans and the exchanges are identical; only the thing being exchanged changes. A specialised Partition overload on CompactPolicy works with plain offsets. It is templated on direction so the inner scans are plain comparisons. The rank computation moves to hashing distinct key texts and ordering only those. The fallback must stay exactly as it is: if a key fails conversion (EOverflow, E_Format_Invalid), the sort runs on the entries themselves, so it throws at the same step with the same partial order. ObjectPolicy keeps exchanging entries for short ranges.

For bulk work I add NumberEntries and StorePositions as public operations. The grid calls them instead of its loops, and AddStrings gets a quiet path. I considered simply wrapping the loops in BeginUpdate/EndUpdate, but that changes what observers see. So I skip notifications only when they cannot be observed: OnChange and OnChanging are both unset, and typeid says the object is exactly TmStrList. A subclass overriding Changing/Changed still gets every call. StorePositions has to keep its failures. In sorted mode it throws "Operation not allowed on sorted string list". A target outside the entries gives "List index out of bounds", with the earlier steps already written. So the quiet path either validates targets up front and falls back to the stepwise path, or writes in order. AddStrings of itself must append exactly one copy, and capacity growth must match the observed path. A grid line can be read straight from the grid's store, including objects truncated to 32 bits. Grid column permutation can likewise go straight to the chunks.

Tests should pin down several things. Quiet, EventLog-observed and hook-counting lists all end up with identical texts, objects and capacity from a plain list, a gappy grid column and a grid row. The event counts stay at 2 + 4n, and a subclass still gets 1 + 2n Changed calls. Self-append works. NumberEntries logs "<><><>" when observed. StorePositions keeps its last-writer-wins result and its exception behaviour.